The source no longer matches the project's current formatter style. Braced initializer lists are wrapped differently, and other files put the reference and pointer marker beside the name. The code should be reformatted, with no change in behaviour, so a formatter check comes up clean and later diffs don't carry unrelated whitespace noise.

`ActionItem::from` and `Participant::from` build their aggregates by moving each row field in order, packed several to a line. The formatter now wants a different layout: `ActionItem` with two moves per line in aligned columns, and `Participant` with one per line. The related headers and tests change in the same way, with `const T&` becoming `const T &` and long `Columns{...}` lists wrapped one entry per line. The cause is probably a style change in the formatter setup. I would rather run the formatter over the whole tree than hand-edit this file, so every file agrees and nothing drifts.

The one real risk is the positional aggregate initialisation. The order must stay exactly id, assignee_human_id, status, text, due_at, completed_at, and for participants human_id through organization_name. Only whitespace may move. No new test is needed. The existing tests, including the JSON escaping case, should pass with only whitespace changed in them, which confirms nothing semantic shifted.